The single-instance guard puts its lock and socket wherever it is told. With no runtime folder, it ends up in the current folder. With a runtime folder that other users can write into, or that belongs to another user, a second start can find another user's lock and socket there. It then hands itself over to that user's process and never opens. Every start should keep its lock and socket in a folder that is the user's own and that only that user can write into. When no such folder can be found, the start should say why.

Today the constructor joins the name `kestrova-<uid>` onto whatever `runtimeDir` it receives and builds the `.socket` and `.lock` paths from that. An empty string becomes a relative path, so the files land in the current folder. A folder that other users can write into is used as it is. `takeLock` already refuses to open through a link and refuses a FIFO, and after `fstat` it rejects anything that is not a regular file. It does not look at who owns the folder, and it does not look at who owns the lock file. So another user who gets there first can leave a lock open to all and a socket that answers "shown", and our start takes that as "already running" and quits.

I want to settle the folder once, in the constructor, before any path is built. I'll add a small check on a folder using `lstat`, so a link to a folder is not followed. The folder must be a real directory, owned by `getuid()`, and have neither the group-write nor the other-write bit set. The check returns an empty string when the folder may be used, and otherwise a short reason. I won't try to chmod or reclaim a folder that fails the check. If it is writable by others, something may already be planted in it, and if it belongs to someone else I cannot change it anyway.

The runtime folder is used only when it is absolute and passes the check. Otherwise I fall back to a folder of our own named `kestrova-<uid>`. I look first under `QDir::tempPath()` and then under the generic cache location, and never in the current folder. For each base I create the base path, then `mkdir` our folder with mode 0700. I accept `EEXIST`, but run the same check afterwards, because an existing folder under that name may have been made by someone else. Every refusal is collected with its reason. If no candidate passes, the reasons are joined into `m_problem` and the constructor leaves the paths empty. `takeLock` must then return `Failed` at once on an empty `m_lockPath`. The code that uses the socket path probably needs the same guard, and that still needs a look.

Even inside a folder of our own, I'll add a check on the lock file itself. After the regular-file test, a lock not owned by us is refused, with its own message.

Edge cases: a temp base that is not absolute is skipped. A squatted temp folder falls through to the cache folder. A runtime folder owned by us but with mode 0755 is still accepted, since only write access for others matters. The cache base may not exist yet, which is why the base gets created first.

The test should cover three cases: no runtime folder, a runtime folder writable by all that holds a stranger's answering socket and a lock open to all, and no runtime folder with our temp folder already squatted at 0777. In each case the start must come out `First`, the stranger must never be asked, and `problem()` must be empty. The lock must sit in the expected fallback folder: the temp one, or the cache one when temp is squatted. That folder must be a directory owned by us with mode exactly 0700. The test points `TMPDIR` and `XDG_CACHE_HOME` at temporary folders, sets the current folder to the shared one, and restores both afterwards.